The test helpers can no longer follow the file-system interface: listing a folder now reports the folders it could not list and why, alongside the entries, and the helper file systems still return a bare list. Tests also have no way to make a listing fail part-way, as a folder on a failing disk can, so the indexer's handling of a partial listing cannot be checked on any machine. On top of that, the library test files each keep their own copy of the preset extension and library configuration. The helpers should follow the interface, simulate a partial listing, and share that setup.

Today `ObservedFileSystem` wraps `StdFileSystem`, counts reads, refuses chosen paths and runs a hook on every listing, and its `list` returns a `std::vector<DirEntry>`. The second helper file system, the one that holds on armed operations, overrides `list` the same way. Meanwhile the library tests each define their own `kExt` and `configIn`, and every case that wants a fresh library builds a `TempDir`, a `StdFileSystem` and a `PresetLibrary` by hand.

The interface now returns a `FolderListing` with `entries`, `unlisted` and `error`, so both overrides have to change their return type. The listing in the holding file system is still named `entries` after the change. It now holds the whole result, not a vector, so whatever it does with it further down still needs a look. Past the signature, the reason for this work is the indexer: rows under a folder that could not be read must stay, and the scan must name that folder and the reason. Permission-based tests can cover part of that. They need `StrictPermissions` and skip where permissions do not apply, and a folder the process may not read fails outright, not part-way.

So I let `ObservedFileSystem` cut a chosen folder's listing short. `cutListingShort(dir, kept)` records the names to keep. In `list`, after the real listing, I drop every entry not in that set, add the folder to `unlisted` and set `error` to "Input/output error". Filtering the real listing keeps the files real, so reads and loads still work on them. The hook still runs before the lock is taken, so a hook that calls back into the file system does not deadlock. The lookup and the erase happen under `guard`, because scans can list folders from another thread. The cut folder is left in `unlisted` even when every name is kept, which matches a listing that fails after its last entry.

For the shared setup, `kExt` and `configIn` move into the header as inline definitions, which means it has to include `preset_library.h`. `LibraryInTempDir` is a plain aggregate so tests can unpack it with a structured binding. Its member order matters. `root` comes first and `files` second, so both exist before `presets` is built from `root.path()` and `files`. Destruction runs in reverse, so the library closes before its folder is removed. The test files then drop their local copies and use these through `using` declarations.

A test with this helper should check three things. Rows for names missing from a cut-short listing stay. The scan reports the cut folder with its error. Rows for files gone from folders that listed in full are removed.